Every loader that reads fields from a `File` repeats the same steps: call `GetDataLine`, `GetInteger` or `GetFloat`, then call `ReportError` with a message if the read fails. This boilerplate is spread through texture, message, menu, solid and camera loading. The read and its error report should happen in one call, so that loaders are shorter and cannot read a field without reporting the failure.

Right now `TextureServer::Get(File*)` reads the image filename with `GetDataLine`, then, when the file version is above 2, the alpha flag with `GetInteger`, and then the alpha filename if the flag is non-zero. Each failed read is followed by its own `ReportError` and a return of 0. The same pattern appears in `TexturedQuad`, `Message`, `TextMenu`, `SolidComposite`, `CameraPath`, `MovingSolid`, `TextLeaf` and others. I want `File` to offer `ExpectDataLine`, `ExpectInteger` and `ExpectFloat`. Each one takes the output pointer and an error message, reports the error when the read fails, and returns false. I would rather not have the getters report errors themselves, because some callers probably read fields that are optional, and those reads should fail without reporting anything.

Each call site keeps its message text exactly, including the "Epxected" typo in `TexturedQuad`. Each site also keeps its return value, 0 or false, and the version-2 early exit still returns before the alpha flag is read. The new methods need declarations and definitions in `File`, which I still need to check. A test should check that a truncated file still produces the same error message and a null texture.